In the chat view benchmark, Qt animations such as the list's scroll to the bottom run on wall-clock time, while the chat's own timers run on the benchmark's fake clock. Frames that cost little leave those animations almost where they started, so the painted state and the measured cost don't match a real session. Animations should advance with the same virtual time as everything else.

Today `frame()` advances the `FakeScheduler` by `ms`, delivers posted events, requests an update of the view and processes events. That drives every chat timer in virtual time. Qt's animation framework, though, still ticks from its default driver on real time. Because a benchmark frame takes very little wall time, a scroll-to-bottom animation barely moves between frames, and we end up painting and measuring a view that stays near its starting scroll position. The fix is to install a manually stepped animation driver, `ManualAnimationDriver`, and advance it by the same `ms` in each frame. That makes animation progress track the scheduler exactly. The other option would be to switch animations off or force them to finish, but then the benchmark would measure something other than what the program really does.

`frame()` is a free function called from several run paths, so I keep a file-level pointer, `animations`, and set it in `main` right after the clock is created and before any run begins. Because it's checked for null, `frame()` still works if no driver has been installed. The driver has to advance after posted events are sent, so that an animation started by those events counts this frame's time. I still need to check that the driver's header and its install and uninstall behaviour exist in the project. A test should confirm that, after a frame, a scroll animation reaches its end value once the summed virtual time passes its duration.